The reading decoder accepts any frame whose digit nibbles are 0–9, including garbage no meter ever sends. Examples are counts beyond the model's full count, two units at once, or AC on ohms. Such frames overwrite the last good reading. Implausible frames should be dropped and the previous reading kept.

Today ReadingDecoder::decode rejects a frame only when a digit or decimal-point nibble is a hex letter, and then returns BadDigit with nothing changed. Anything else gets decoded into reading_. A corrupted frame that still has decimal nibbles is therefore shown as a reading. Examples are 8220 on a 6000-count meter, volts and amperes together, kilo-volts, or a prefix with no unit. I want a plausibility check that runs after the digit check and before anything is touched. It needs its own result, NoMeterFrame, so callers can tell it apart from BadDigit. The header comment should say "unless Decoded, nothing has changed".

The limit must be the model's full count from construction. reading_.FullCount is probably a poor source, because the decoder updates its own state as it goes. So I keep a separate modelFullCount_. Frequency is allowed up to 9999, and the overload pattern skips the count check. The full-count cap makes the 999.9 temperature ranges in the tests implausible, so they become 599.9. Tests should pin down each rejected combination, the full-count boundary, and the last ValueText surviving a drop.